Each test fixture builds its own scratch directory under the system temp directory from the process id (here also the test name) and deletes it by hand in TearDown. This is repeated in many files and easy to get wrong. Every fixture should instead get a fresh scratch directory that is cleaned up automatically.

MainWindowTest puts `root` at the system temp directory joined with "orvex_main_window_", the pid and the current test's name, and calls `fs::remove_all(root)` in TearDown after resetting `win` and clearing GUI events. The sibling fixtures follow the same pid-based pattern, some without the test name. Cleanup depends on each fixture remembering to do it. The other fixtures are moving to the shared `cmail::testing::TempDir` helper, so this one should too, instead of keeping a separate naming scheme.

To keep the rest of the fixture untouched, I keep the name `root` as a const reference to `tmp.path()`. That requires declaring `tmp` before `root`, because members initialise in declaration order. The explicit `remove_all` goes away. TearDown still resets `win` and clears events, since the window should be gone before its directory is. I should check whether `build()` or the tests create `root` themselves, because the helper probably creates it already. The existing MainWindow tests should pass unchanged and leave no directory behind.